Today only SIGINT and SIGTERM stop a running test step cleanly, so closing the terminal (SIGHUP) leaves the step tree behind. A second Ctrl-C or SIGTERM is also ignored while the step winds down through its grace period. SIGHUP should be handled the same way. A repeated stop signal should end everything at once, by that signal, so an impatient user is never stuck waiting.

Right now the stop-signal handler stores the signal and passes it to the running step's process group. Any further signals just overwrite the stored value and are forwarded again. The current test pins exactly that: the child sends itself SIGINT and SIGTERM after the cancel, still exits 0, and only SIGINT and SIGTERM are covered. I want SIGHUP added to the stop set wherever it is built: in the handler installation, in the mask used by `stop_signals`, and in the spawn defaults for subprocesses. A second stop should be told apart from the first with an exchange on `stop_signal`. On a repeat, the step's group gets SIGKILL, the disposition is reset to default, and the signal is re-raised, so the process dies by it. This is better than counting signals elsewhere, because the handler already has to run async-signal-safe code.

The test loops over SIGINT, SIGTERM and SIGHUP. For each one it checks that the first signal sets `CANCELLED` and produces the cancel error, and returns 1 early if not. The child then sends itself SIGTERM and sleeps 30 seconds. The exit status has to be 128 + SIGTERM, which proves the second signal ended the process instead of the sleep finishing. Every pid in the tree still has to be gone afterwards.